A conversion (a RES2DINV import, or a file that names its array) can press an array button along the way. Afterwards the spacing template the user had chosen is gone, replaced by the program's own template for that array. A button changed this way is also not always put back. A conversion should leave the user's template and the array buttons as it found them, unless it really ends on another array. Separately, an import of a file longer than the reader accepts (16 MiB) should say plainly that the file is too large and give the limit, not report a reading error.

Today ConversionEnd records the snapshot, ArrayCode, SoundingModified and UnsavedParts. Finish calls SelectArrayOption only when ArrayCode differs from the recorded code. A file can name an array for the buttons alone, though, so the selected button changes while ArrayCode stays the same, and nothing restores it. Worse, an array button's handler points DataTemplateFile at ArrayTemplateFile for that button, so any conversion that touches a button overwrites a template the user picked. I will record the button in ConversionEnd, and update it in Written along with the rest. Finish then restores when either the code or the button differs. Buttons 1 to 3 map to codes "0" to "2", and the code is the fallback otherwise.

The template needs its own small scoped guard. It records DataTemplateFile and the button, and on destruction puts the old template back only under three conditions: the button is the one it started with, the template differs from the recorded one, and the template equals the handler's template for that button. Restoring the template unconditionally would be wrong in two cases. A user who located a template during the conversion would lose it. A conversion that ends on a different array, as Written allows, would end up pairing that array with a mismatched template. The guard has to judge the buttons after Finish has reset them. Members are destroyed in reverse order, so I declare it first in ConversionEnd and it runs last.

For oversized files, RunSingleSoundingImport should catch FileTooLarge before VbError, show a box with FileTooLargeText and the limit, and return false. The header can forward-declare the class. Tests should pin down four things. A RES2DINV import keeps a user template. A template located mid-conversion survives. Ending on another array keeps that array's template. An oversized file shows the box and reads nothing.